A parser keeps everything beside its buffer in a single extras record. That record mixes the modes fixed at construction, caches that live across calls, and trace and result-type data that belong to one call. It is reached through an accessor that can fail, so every helper that wants a cache has to allow for that failure. I want the parser's state split by owner, with caches reachable directly once a parser is usable. Type-text lookup and the "did you mean" note on bare targets should stop carrying that failure path. Their behaviour, the cache bounds and the error messages should stay as they are.

Today `parsed_type` calls `extras_of(self)` and returns null if it fails. Only then does it look up the type text in `extras->types`. On a miss it checks the text for faults, clears the map once it holds 256 entries or more, and adds a `ParsedType` whose `text` points at the key. `suggest_bare_target` does something similar. It takes the pending exception, asks for extras, clears any new error if that fails, and only builds a note when extras exist. The note is cached in `extras->suggestions`, keyed by '\x01' plus the proper type text. That map is emptied when the compiler's map generation changes or when it holds 64 entries or more.

The root problem is `TLParserExtras`. It holds the strict, signed, inflate and inflate_limit modes, the step trace, the per-call `result_type` and `results`, and the caches for types, suggestions and result types, all behind one nullable pointer. Each helper re-checks that pointer and invents its own fallback. That is why several functions cannot honestly be `noexcept`. It also explains `ResultType`: its destructor resets fields on the shared record, because nothing else owns the per-call parts. I am splitting the state into a fixed config, caches owned by the parser, and per-call state owned by `CallScope`. This file then only has to deal with the caches, through `self->state->caches`.

I could keep `extras_of` and just tidy its callers, but that keeps the nullable accessor and the duplicated checks. In `parsed_type` the caller always comes through a live call, probably a `CallScope` that has already made sure the state exists. So I am dropping the check there and binding a reference to the types map. `suggest_bare_target` runs while an error is already pending and may be reached on paths I should not assume. It gets an explicit `!self->state` guard next to the existing `!schema` and `!PyErr_Occurred()` checks, and returns before taking the exception. With no accessor to fail, the `PyErr_Clear()` branch goes away. The `try` then wraps the whole body unconditionally, and its `catch (...)` still just clears the note.

Edge cases stay as they are. The 256-entry bound on type texts is unchanged, and clearing the map leaves any pointer a caller still holds invalid, exactly as before. The 64-entry bound and the generation reset on suggestions are unchanged too. So are the '\x01' prefix that keeps these keys apart from pack's names, the '%' prefix carried into the note, and the `kNearNameMax` limit on target length.

Other code has to move with this. `strict_record_fits` switches its `result_types` and `result_types_of` cache to the caches part. `ResultType::set` takes the `CallScope` and writes `result_type` and `results` into the call's state, and its resetting destructor can go. The modes move into a config struct, and declarations such as `ensure_buffer` and `bare_elements` become `noexcept`. I still need to check that every caller of `parsed_type` really runs with state present.

Tests should cover several things. A malformed type text must still raise ValueError with "Malformed type expression". Repeating the same text must reuse the cached entry, and feeding more than 256 distinct texts must keep working after the cache is cleared. A misspelled bare target must still produce the "did you mean" note, including the '%' form, and the note must refresh after the schema's generation changes. Finally, `result_type` must no longer apply once its call has returned.